Extracting a recording from a simulation file sent from elsewhere can bring the whole program down: the source is checked and read through checksums, but if HDF5 itself faults on a damaged file, the process dies. A damaged source should be refused with an error, and the program should keep running.

Today TRecording::Extract does all the work in-process. It silences HDF5 errors, opens the source after a layout check, creates the new file at path and copies frames and keyframes through CopyFrames, reading every chunk and keyframe with checksums. It catches TStorageError and out-of-memory, removes path on failure, and on success moves the open file into recording. The checks cover what the code reads. They cannot cover a crash inside HDF5's own parsing of a malformed structure, and such a crash takes the program with it.

I'll move the current body into a private static CopyOut that leaves a closed file at path. On success it resets `to` so the file is flushed and closed. Extract runs CopyOut in a child through the project's isolation helper and passes the source's size as a hint, or 0 if std::filesystem::file_size fails. If the child fails or dies, Extract removes path and returns that failure. Otherwise it reopens path with Open, which checks the layout again. The file the parent then opens was written by this program from checked reads, so its layout check still guards it. I'm not using the in-memory OpenImage route here. Reading bytes into memory keeps the checks and the reads on the same bytes, but a fault inside HDF5 would still end the process. Tests should pin down a few things: a source that crashes HDF5 gives a failure result and leaves no file at path, and a good source still extracts and opens.